The datagram connection should also reach a collector given as an IPv6 address or a host name, not only an IPv4 literal such as 127.0.0.1. Agents run on hosts where IPv4 loopback or numeric addresses are not always what operators configure. While adding this, the connected socket must keep its current behaviour: a 3-second send time-out, reset on close, and address reuse.

The connection code probably turns the address string into an IPv4 socket address before it connects. That is why only IPv4 literals work, and why the simulator link tests so far always use 127.0.0.1. I am changing the connect path to resolve the address, so the simulator tests can bring a link up over ::1 and to "localhost". The IPv6 test also checks that the collector records the agent as a bracketed [::1] peer. The risk is in how the socket is now made. If a socket is created for each resolved candidate, the existing setsockopt calls could end up on a socket that is discarded, or be skipped on the path that succeeds.

So in the reconnect test I check the socket as it is once connected. I read it from conn->sock after the collector has accepted and connected() is true. The test should pin three things: SO_SNDTIMEO has tv_sec equal to 3, SO_LINGER is on with l_linger 0, and SO_REUSEADDR is set. I compare only tv_sec, because the kernel may round the microseconds. I check SO_REUSEADDR only as nonzero, because the exact value it reports can differ between platforms.